The recorder's plot gives no sign of where the alarm threshold sits, so an operator cannot see how close the force curve is to tripping the alarm. Nothing shows either when no threshold is set and the alarm is off. The threshold's force should appear on the plot, and the settings should say plainly when the alarm is off.

Today the plot layer header has curve layers such as mpFXY and mpFXYVector, but nothing that draws one fixed y value across the plot area. I want a small layer, a horizontal line held at a single value, drawn with its own pen. It should return false from HasBBox so that fitting the view ignores it; otherwise a high threshold would squash the force curve. I could have faked the line with a two-point mpFXYVector, but that takes part in fitting and has to be rebuilt whenever the x range moves. Plot should skip drawing when the value or its screen position is not finite, or when the position falls outside the top and bottom margins.

On the panel, the line's value comes from converting the threshold into force with the press surface. That means it must update whenever the threshold text changes and whenever the press changes. When the threshold is zero or empty, or the surface is unusable, the line is hidden; "Alarm off" shows when the threshold is zero or less. A test should render the plot, check that an orange row appears at y2p of the expected force, and check that the row disappears once the threshold is cleared.